Several public members of the TextPropertyBag header have no documentation: the class itself, FromString, ToString and Count. SkippedLines has only a plain comment that API doc tools won't pick up. Readers of the public API should see what each of these does in the generated docs.

The class declaration in namespace vexa has no doc comment at all, so the generated reference never says that the bag is a readable text file with one "Name = value" line per property. FromString, ToString and Count also have no doc comments. Other members, such as Save and the note about long lines being skipped, already use the /// style. SkippedLines carries a trailing "// of the last load", and a doc generator ignores plain // comments, so that detail gets lost. I'm keeping the text short and in the existing style.

For SkippedLines I'm turning the trailing comment into the ///< form rather than moving it above the declaration. That keeps the one-line inline accessor intact. The new comments are worded from behaviour the header already shows. FromString replaces the contents with what `text` holds in the file's form. ToString gives back that form. Count reports how many properties are held, which it takes from literals_. No code changes, so nothing needs a test. At most, I'll run a doc build to check the new comments attach to the right members.